The stream tick and thread tests, like the other test sources, are not laid out the way the project's formatter would lay them out. Calls wrap earlier than they need to. Short `if` bodies and loop bodies sit on their own line. The local `Case` structs for table-driven tests are squeezed onto one line. Running the formatter over these files today produces a large, noisy change, and that noise then hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change at all to what any test does or checks.

Today this file is formatted by hand against a narrower idea of line length than the formatter uses. `requestOpen` splits its `stream_request_open` call after the decoder argument instead of after `kBufferMs`. The `stream_probe` expectation in `FormatQueryAndProbe` wraps its last argument onto a line of its own. Guards like `if (ds->stream_is_stopped(stream)) return i;` take two lines. So do the loop in `expectedSamples`, the filter in `withoutSilence` and the `stream_create` loop in `LoadingOnStreamThreadsNeverWaitsForCallers`. The table-driven tests declare `struct Case { ... } cases[] = {` on a single line, and the formatter does not keep that.

The cause is simply that the sources were never passed through the formatter with the project's current settings. The other test files have the same drift. Short free functions such as `countingFree` and `twoSeconds` are spread over four lines, and the conversion tables are packed in hand-chosen columns. This is a whole-suite reformat rather than a fix to one file. I run the formatter over every test source and accept what it emits, rather than tuning a few spots by hand.

I could argue for keeping the one-line `Case` structs, since they read compactly. I could also fence the tables off from the formatter. But that would mean suppression comments scattered through every table-driven test, and a style that only survives by being exempt. It is simpler to let the formatter own the layout completely. It puts each field of `Case` on its own line, closes with `} cases[] = {`, and reflows the initializer rows to fit. The hand-aligned columns in the other files' case tables get repacked too, and I accept that.

The one rule is that nothing semantic moves. Aggregate initializers must keep their element order, because the `Case` field order is what binds each value to `file`, `gapless`, `code`, `logged` and the rest. Splitting the struct declaration across lines changes no types or field order. The joined `if` and `for` bodies remain single statements, so no braces are needed and scoping stays the same. In the render test, the `if (c.tag == 3)` carries a trailing comment, so the formatter leaves its loop on the next line. Only the inner loop body joins up, and that is fine. String literals such as the fake decoder descriptors and the expected call logs stay byte-for-byte identical, because the tests compare against them.

The other test files get the same treatment in the same pass. That includes the instance and one-shot tests, the wave render tests and the conversion tests. Doing them all together means one formatting pass lands at once instead of trickling into unrelated changes. I don't touch any production source or build logic for this, and the version expectation in `ReportsItsVersion` keeps its value while collapsing to one line.

No new test is needed, because behaviour is not supposed to change. The existing suite should pass exactly as before, with the same cases and the same expected values. The real guard against the drift coming back is running the formatter in check mode over these files, which should then report nothing. I'll also skim the reformatted case tables to confirm that no row was merged or split in a way that changes the element count.